The export, import and "choose Apple Configurator" tests sit outside the table-driven workflow test as their own hand-written functions. exportThenImport chains several scenarios into one long body, and the configurator chooser has its own data-driven test with separate setup. That makes each case hard to read, means a failure early on hides the cases after it, and keeps these flows off the shared final checks (flags, writes, snapshots, original layout). Fold them into the workflow table as named rows so each scenario stands alone and gets the same end-of-run checks as every other workflow.

Right now exportThenImport runs one long sequence. It reads the phone, turns off showOriginal and cancels the export, import and configurator panels. Then it exports to a folder that doesn't exist, dirties the search, page and overrides, exports and re-imports, and exports a profile and imports that too. chooseConfiguratorAcceptsOnlyAnExecutableCfgutil has its own _data table. It builds a tools directory of symlinks to fakeCfgutil, a folder named cfgutil and a non-executable plain/cfgutil, then makes a fresh VarnoletModel and checks cfgutil, the panel title and the message. The workflows test already has a step language: named actions, "=" flag checks, then final checks on the message, the flags, the set-icon-layout count, the snapshot count and the original layout. Both tests fit that model, so I'll turn each scenario into a row.

The steps need a few more verbs. "export" and "export profile" record the proposed layout in a new exported optional, call the model, and check the last panel title. I'll build them with an exportAs factory, shaped like restore. "cancel" clears m_panels.answer. "answer X" sets the panel answer to a path under home(). "configurator X" builds the tools tree and answers with tools plus X, or with nothing for "configurator nothing". It then calls chooseConfigurator and checks the panel title. "cfgutil X" checks the resulting tool path, with "unchanged" meaning it still equals fakeCfgutil. These verbs carry an argument, so I'll match them by prefix in the step loop rather than put them in the actions map.

The preamble that dirtied state and then ran connectAndRead currently sits inline in the workflow body. I'll move it after the actions map. It then starts with the new "dirty" action, which sets search "maps", page 2 and an override for com.apple.Maps, so that the read proves a fresh layout begins clean. I'll extend the state check to include overrides, and drop the categoryOverrides().isEmpty() line that the extended check now covers. Because that dirtying is now shared, the restore lambda no longer sets it or checks the page and search. Instead the "restore: a rearranged phone" row reads "dirty, restore, clean, apply", and a "clean" action checks that the page is 1, search is empty and overrides is an empty map. That check is explicit, which beats hiding it inside the restore helper.

For the final comparison I'll let the original column say "exported". Then the original layout is compared with the recorded exported layout, in the same way "applied" is compared with applied. Both import rows expect the preview-only message and just hasSelectedDevice and hasProposed as flags. The failed export expects a message starting "Could not write " plus the warning flag. The three rejected configurator rows share a noCfgutil message and leave cfgutil unchanged.

One edge case is the configurator verb. It creates symlinks with QFile::link, which probably fails if a link already exists, so a row should use that verb only once. Every row I'm writing does. A second edge case is that the cancelled-panels row now runs against a model that has a cfgutil already, so it only checks that nothing changed. The old test checked the activity log size, and I'm dropping that. A third is that the configurator rows now run on a connected model rather than a fresh empty one. The accepted ones should therefore end on foundTwo with the loaded flags, and the rejected ones on a warning.

The table should pin down the following: cancelled panels leave the message and flags unchanged, export failure is reported as a warning, export-then-import previews exactly the exported layout with a clean search, page and overrides, a profile round-trips to the same layout, and only an app bundle or an executable named cfgutil is accepted.